Screen reader users hear the main window's strip of open windows with no name when no window is open and it has no tabs. Plain panels are announced as windows. Menus opened from the keyboard are not announced. Each part should say what it really is, so people can find their way around.

Right now the TfrmMain constructor names objects and builds the panels, but it does nothing for how the accessibility layer presents them. pnlWindows seems to take its accessible name from its tabs, so with every window closed it is read as nothing. A plain panel gets the role Qt gives a generic frame, which a screen reader reads as a window. A menu opened from the keyboard also goes unannounced. The panel role has to be in place before any panel exists, so I put the givePanelsThePanelRole call at the very start of the constructor, right after the title is set. The keyboard-menu hook also has to be installed early. Giving pnlWindows a fixed accessible name, "Открытые окна", covers the empty strip without depending on its tabs.

The tests should check several things. With the person list closed, the strip is still named "Открытые окна". A panel such as sPanel1 reports the Pane role. A walk over the main window's tree and a card's tree, with the card's second page shown, finds no Border role anywhere; table subtrees can be skipped. The yes/no grid cells change too, to the CheckBox role, so the existing cell-role checks need updating.